Saving a long waveform record as CSV or RAW spends too much time just building the text in memory. On a full two-channel record the sample lines dominate, and each value is appended on its own. The text part of a save should get noticeably faster, for both CSV and RAW. The file contents must stay byte-for-byte the same: the same header, the same number text, an empty field where a channel is off, and CR LF line ends. This matters because saves of long records are the slow path users notice.

Today `FormatWaveFile` reserves room for the header plus 16 bytes per sample line. `appendCsv` and `appendRaw` then walk the samples one index at a time. For CSV, each channel that is on appends the cached text from `SampleTextCache::text`. For RAW, `appendInteger` runs `std::to_chars` into a 12-byte stack buffer and appends that. Each line then gets a `push_back(',')` and `append(kLineEnd)`. So every line makes up to four separate `std::string` appends, and each one checks capacity and updates the size. Samples are fetched through `r.Samples(channel, i)`. The per-append overhead, not the number formatting, is probably what costs the most once the CSV text is cached.

My plan is to grow the string once by the largest size the lines can take, write through a raw `char*`, and cut the string back to where the pointer ended. I can bound the largest line. For CSV, a value is at most `SampleTextCache::kWidth`, which is 16, while the comment says the longest text is 13 characters. For RAW, an `int16_t` prints in at most 6 characters ("-32768"). A line is therefore at most two values, a comma and CR LF, which is `2 * valueBytes + 3`. `kWidth` has to become public so the CSV path can pass it.

The loop structure is the same for both formats, so I'll put it in one template, `appendSampleLines`. Each format supplies a small callable that writes one value and returns the new end. For CSV the callable copies the cached text. For RAW it calls `to_chars` with exactly 6 bytes of room, which an `int16_t` never exceeds. `appendInteger` then has no users and goes away. `std::string::resize_and_overwrite` would avoid zero-filling the over-allocation. It is C++23, though, and the project's standard level needs checking before I rely on it, so for now I'll use plain `resize` and accept the fill cost. The final shrinking `resize` keeps the capacity, which costs at most 32 bytes per line for CSV and is short-lived.

I'll read the samples through `r.Samples.interleaved()` as a span, with channel 1 at `2*i` and channel 2 at `2*i+1`. That indexing has to match what `Samples(1, i)` and `Samples(2, i)` return, and I still need to confirm it in the sample table. The loop writes '\r' and '\n' directly rather than using `kLineEnd`. That only preserves the output if `kLineEnd` is CR LF; the old reserve comment suggests it is, but I'll check. A channel that is off still writes nothing and leaves just the comma. `lastIndex` is already clamped to between 0 and `SampleTable::kMaxSampleIndex`, so there is always at least one line and the span reads stay in range as long as the span holds both channels up to that index.

Because the sample lines now make their own room, the reserve in `FormatWaveFile` should cover only the title and the header. If the old per-line term stayed, the buffer would grow twice. The source file also needs `<span>`. `std::copy` needs `<algorithm>`, which is probably already included since `std::clamp` is used.

A test should pin the output bytes for both kinds against the old behaviour. It should cover both channels on, each one off, and both off, with `lastIndex` at 0 and at the maximum. It should use samples at -32768 and 32767 and offsets that give the longest CSV number text, so the worst-case line width is exercised. It should also check that the string's final size matches exactly, with no leftover padding. The benchmark should now report both wall time and thread CPU time for the text step, so the gain can be read on a busy machine.